The help window is laid out twice, once in the Qt view and once in the Win32 view. Each copies the same control positions, sizes, colours and font sizes by hand, and the two can drift apart. The Win32 view also handles the site link differently from Qt. Its clickable and hover area is a fixed 160 pixels wide, not the width of the caption with a 100-pixel minimum. A longer caption is partly dead, and a shorter one reacts past its end. Both views should take one shared layout, and the link area should fit its caption.

Today the Win32 help window writes every rectangle in literally. The group box is at 16,16 with size 153 by 57. The Spanish radio button is at 40,32 and the English one at 40,48. Both memos are at 16,88 with size 481 by 305. The logo is blitted at 280,16, 119 by 23. The link area is kLinkArea, 280,50, 160 wide and 16 high. The group and memo colours are separate RGB literals, and the fonts are made with bare pixel sizes of 13, 11, 13 and 13. The Qt view repeats the same numbers in its own setGeometry calls. Nothing ties the two together, so a tweak to one silently leaves the other behind.

The link is where they already disagree. The comment above kLinkArea says "at least 100 wide", and Qt does that: it sizes the label to its caption, then takes the larger of 100 and that width. Win32 instead hard-codes 160. That area drives both the hover and click test in handle and the invalidation in sync. So the live region does not match the text the user sees.

I want the layout to belong to TForm2, since both views already read the caption and memo texts from it. It will hold a Rect for each control at 100 % in client pixels, the two colours as 0xRRGGBB, and the four font sizes. The views then only translate those values. Rect carries left, top, width and height, so Qt can pass it straight to setGeometry. Win32 needs edges, so scaled takes a Rect and uses right() and bottom(). I make colorRef constexpr so the Win32 colour constants stay compile-time, built from the shared values rather than from separate literals.

The radio buttons are the subtle part. In Qt they are children of the group box, so their coordinates are relative: 24,16 and 24,32. In Win32 they are siblings of the group box, children of hwnd_, so they need absolute positions. I'll store the relative rectangles and translate them by the group box's top-left for Win32. That gives 40,32 and 40,48 as before. The memos share one rectangle because the two manuals overlap. The logo blit takes its destination from the scaled image rectangle instead of px(280) and the rest.

For the link I stop using a constant and keep a RECT in Controls. At create, it starts as the scaled layout rectangle. I then measure label4Caption with GetTextExtentPoint32W, with linkFont selected into the window DC, and widen the right edge when the text needs it. The font is already DPI-scaled, so the extent is in device pixels and compares directly with the scaled edge. If GetDC fails, the rectangle keeps its layout width, which is still the minimum. I restore the old font and release the DC afterwards. handle and sync both read c.link, so hit testing and repainting agree. The width is fixed once at creation. If the caption can change with language while the window lives, the width would go stale; whether label4Caption varies still needs a look.

A test should pin the shared values to what both views drew before. The translated radio rectangles should land at 40,32 and 40,48, and the memo at 16,88, 481 by 305. The link should be a caption-dependent width with a floor at the layout's 100. A short caption should give exactly the minimum, and a long one should extend the clickable area to the text's end.